When the client opens a serial port, it puts the port in exclusive mode. After the client closes it, the port is still marked exclusive if another process still holds the terminal open, such as the simulator that owns a pseudo-terminal. An ordinary user's next open is then refused as busy. Closing should clear that mode.

OpenSerial today calls ioctl TIOCEXCL on the descriptor and ignores the result. Nothing ever clears the mode. On a real device that is harmless, because the mode probably ends when the last descriptor closes. With a pseudo-terminal, velmor-sim keeps the terminal open, so the exclusive flag outlives our close, and a later non-root open fails. The fix is for SerialPort to record whether TIOCEXCL succeeded and to issue TIOCNXCL in its destructor before the base Transport closes the descriptor. Guarding on the recorded flag means a port where TIOCEXCL failed gets no stray ioctl. I still need to check that Transport's destructor is what closes FFd, since the order depends on that.

The test belongs in LinkClient's AbsentAndBusyPortsFailAtOnce, right after Busy reopens the device. As root, it opens the simulator's link with O_NOCTTY, which works even on an exclusive terminal. It reads TIOCGEXCL and expects 1. It then calls Busy.CloseDevice(), reads again and expects 0, and finally closes the probe. That pins down both halves: exclusive while open, not exclusive once closed. The test file needs sys/ioctl.h.